Regression cases use their own format today: a folder with a settings file (round, seed, frame count), an input script and an expected checkpoint file. That format differs from the replays the game window records, so a case cannot be made from a real recorded round, and main menus opened mid-round are never exercised. A regression case should be an ordinary replay file. Playing it should compare the state with the expected fields stored beside it and with the replay's own fingerprints. Updating a case should re-record the replay as well as the fields.

Right now `read_case` parses `case.txt` into a `Case` of round, seed and frames, and reads `script.txt` through `read_script`. `play_case` seeds the game's random sequence, builds the state with `started_round`, and drives `frame` from a `CaseHost` that wraps the simulator host with the script. The loop stops at the frame limit, when `round_menu_due` turns true, or when the window closes. Every `checkpoint_every` frames, and on the last frame, it takes a `Checkpoint`: each state field as text, with arrays and the printed console output reduced to a 32-bit FNV-1a hash. So a case ends wherever a menu would open. Its inputs live in a script format that only the case-recording tool writes, and it knows nothing about the replays the game itself saves.

I want the case to be a `Replay`, and to let the replay machinery drive the play. A `ReplayRun` over the replay and a fresh `State` supplies each frame's number and input, decides when the run is over given the host, and gives a verdict at the end. Once the replay owns round, seed and inputs, `read_case`, `read_file`, and the seeding and `started_round` in this file are no longer needed. I could keep the old folder format and convert replays into it, but then two formats would drift apart. A case recorded from the window would also still lose its menus.

Menus are the main edge case. The host's `main_menu` must apply the change that the replay recorded for that menu, so `CaseHost` forwards to `run_.main_menu(s)` instead of the simulator's default behaviour. Alongside the play I run a `RoundRecorder`. Its header is the replay with inputs, menus and checkpoints cleared, and it records every input, every frame end, and each menu as the state before and after. That re-recorded replay is what `--update` writes back, so a meant rule change refreshes the replay's own checkpoints together with the fields. Whether `ReplayRun::over` already covers the window closing, which the old loop checked by hand, still needs a look. The title also goes to the host from `replay.title`.

The fields stay almost the same, but the type becomes `FieldView`, because a `Replay` already has checkpoints of its own and one name for both would confuse them. I will replace the hand-rolled hash with the project's `Fingerprint`, shown as 16 hex digits, so fields and replays share one digest. `play_case` now returns a `CasePlay` holding the views, the verdict and the recorded replay. I rename `checkpoints_text` and `parse_checkpoints` to `views_text` and `parse_views`, and `first_difference` now says "view" and "checkpoint views" in its messages.

Other files must follow. The regression driver takes `CASE.replay`, derives the fields path by swapping the extension, reads the replay, and on update writes both files atomically. It should also fail when the replay's own fingerprints disagree. The recording tool writes a replay with program version, round, seed and date, and records menus as closing at once. Because the digest format changes, every existing expected file has to be regenerated, and the old case folders converted or recorded again.

Tests should check several things. A case recorded by the tool and then played gives back a recorded replay equal to its input. A changed field is reported at the first differing frame and name. The verdict reflects the replay's own fingerprints. A case with a main menu in the middle keeps playing past it, with the menu's change applied and recorded.